The dirsweep window sets its caption by calling the raw Win32 SetWindowTextW. The rest of the UI code is moving to winkit's shared control helpers, and this file still talks to the Win32 API directly. The caption should go through the same winkit text path as the other windows, so control text is handled in one place.

DirsweepWindow::Create builds the window from its ToolDesign and creates the WinSweepSystem. It then calls SetWindowTextW(Handle(), kCaption), draws the banner with the same caption and posts kSweepMessage to start the sweep. The call works. It is just the one spot here where the code goes straight to Win32 for control text, while the other dialogs now use winkit helpers for text, fonts and enabling. I'm replacing it with winkit::SetText and including winkit/control_helpers.h.

kCaption is used here as a wide string, so the wide-text helper is the right one. SetUtf8Text is for UTF-8 std::string values. The order of the steps in Create stays the same, so the banner and the posted sweep message are unaffected. Nothing else in this file needs to change. A test is hardly needed. At most, a check that the window text equals kCaption after Create would pin the behaviour down.